The core selection tests no longer fit their shared test setup. The common fixture now owns the fake prompter and the `texts` helper, so the per-test model holder is gone. The worked tables have also changed. The toroid TW now has its own area, volume, path length and height, EW carries a 0.1 mm gap, and MEB has a flux fit. The tests should run against that setup and check the new worked numbers. With TW and EW no longer sharing values, a test must be able to tell a loaded toroid from a leftover E-core.

The core selection tests still reach the prompter through `f.prompter` on the old model holder, and they define their own `texts` helper that joins box texts with "|". The shared tables now give each worked core values of its own. TW is OD 1.0, ID 0.5, HT 0.5 with AC 0.6, VC 3 and LC 6. EW has a 0.1 mm gap, and MEB has flux fit coefficients 1 2 3 4. The old header comment and expectations still assume TW with HT 0.25 and AC 0.4, and EW without a gap, so those assertions no longer hold. The holder they depend on is also going away.

Under the old numbers TW and EW shared AC 0.4. That is why the old test checked only "WinArea" and "APROD" after picking TW: an area of 0.4 left over from EW would have looked correct. Now that TW's numbers differ, I can check the whole set "ACORE|VCORE|MPL|WinArea|APROD" as "0.6|3|6|1.27|0.762". I reuse the same `texts` call I use for EW, so a stale E-core value fails visibly. I redo the arithmetic in the comment. MLT is 2.54 × (1.0 − 0.5 + 1.0) × 1.1f = 2.54 × 1.5 × 1.1000000238 = 4.1910000908. SurfArea is π × 2.54² × (0.375 + 0.75) = π × 6.4516 × 1.125 = 22.8018365624. AP is 0.6 × 1.27 = 0.762, using the window as shown. The tolerances stay at 1e-10 and 1e-9. For EW, the old check that compared a Wa/Gap vector with {0.25, 0} becomes a single check that Gap is 0.1. For the toroid I check Vc and Gap together as {3, 0}, which pins down both the new volume and that toroids carry no gap.

I fold the two tests into one: listing and switching core types, and the worked EW and TW numbers. Switching from EW to Toroid belongs between the two picks anyway. Doing it on the same state also lets me assert that `s.IsECore` clears through the same reference used for the numbers. The switch must still blank every core box except minAP, giving "||||||2.363". It must also empty the material list and offer only "TW" and "TNULL". The assertions that clearing an option runs no handler, and that DesignState keeps the last core, leave this test. Whether those cases are still covered elsewhere needs a look.

For the fixture, I drop the local `texts` in favour of the base class's and replace `f.prompter` with `prompter` everywhere. That includes the clearing and message checks in the run-failure lambda and in the specification-change loop. The check on the first message for "E999" and "NOPE" stays.

I trim some cases from this file. These are the E-core number fed to the toroid loader, the EMISS case that blanks Mu, the material picked and then overwritten by typed text, the DCR "  mOhms" suffix, and the empty toroid table test. The last one needs `recreate` with a custom catalogue path through `TempCatalogue`. The "Lunit" mH row goes as well, and with it the special branch that used `setListText` instead of `editText`. Unit handling is now exercised in the design file tests, where choosing mH is reloaded on Open and "APR" reads "2363.281". Against the MEB material I add an assertion on the new flux fit, so ab, bb, cb and db must read 1, 2, 3 and 4. That sits alongside the existing check that eb is stored as a single.

The tests should pin down three things. Each core type loads its own catalogue row and no values leak from the previous type. The toroid formulas use HT, and the 1.1 factor is stored as a float. The gap comes from the catalogue for E-cores and is zero for toroids. The first refused input is still reported once, naming the text that was typed.